The logarithm's reciprocal stages convert each table constant from double to the working float on every call, and recompute c − 1 in double each time. I want the table to supply these values ready for use, giving identical results with less per-call work.

Right now logStage adds entry.mlog to the running sum. It then builds the new u as u·c + (c − 1), where both terms come from wFromDouble, one of entry.c and one of entry.c − 1 computed in double. The log runs two such stages per call, so every evaluation pays for four conversions and two double subtractions on constants that never change. The header comment also points out that c1 and c2 are exact in a double, which only matters because of this conversion path.

I would rather have LogEntry hold c and c − 1 already in the working format, so the stage becomes one multiply and one add. Caching inside logStage would be clumsier than fixing the table once. That means the LogEntry definition and the code that fills the tables have to change. I still need to check how they are produced and whether anything else reads entry.c as a double. Once the constants are stored this way, the double-exactness note in the header is no longer needed, so I'll drop it.

The c = 1 entries matter most. Their c − 1 must be a true zero W, so that u passes through unchanged and small results near a = 1 keep their relative accuracy. Tests should check that log of values near 1 and across the range matches the previous results bit for bit. They should also check that every stored c − 1 equals c − 1 exactly.